The track renderer only offers the normal per-frame draw. Developers have no way to inspect track content directly. They want a viewer mode that shows every loaded list not marked to skip whose bounding sphere is in the view, with no far cut-off and regardless of the visibility sets, each list drawn on its own. They also want a call that draws the lists of one chosen visibility set, blended. An out-of-range set, empty table slots and unloaded lists must draw nothing. This makes it possible to check art and visibility data in isolation.

Today the fade handling lives inside Track. `startFadeIn` sets the state and copies the list's vertices the first time. `stepFade` advances the alpha by `fadeSpeed()` times the frame time and, when a fade-in completes, uploads the original vertices. `separate` then writes the alpha byte into every copied vertex and uploads the copy. All of this is tied to the single frame path. The new viewer and one-set draws need to reuse the render pieces without dragging that private machinery along.

So I am moving the fade behaviour onto FadeParameter itself: `fading()`, `StartFadeIn`, `StartFadeOut`, `UpdateFade(dt)` and `PrepareForRender`. `composeFadeLists` and `separate` shrink to calls on the record. `StartFadeOut` assumes the vertex copy already exists, which holds because a record can only reach FadingIn or Shown after a fade-in made the copy. `UpdateFade` needs the fade speed, so I still need to check how the record reaches it. The frame draw splits into `RenderScene` and `RenderSkybox`, plus `ExtractDrawCallNode` to gather draw calls from a list set, so the new entry points can share them. Sorting goes into functors by distance to the camera's near plane: solids farthest first, transparents nearest first.

Edge cases: a visibility-set entry naming an empty slot must be skipped, both by the frame pass and by the one-set draw. A set index past the end draws nothing. Lists never loaded are never visible, never get a fade record and are never drawn, and the sky is not drawn either. Tests should pin the viewer's list order (table order, sky included, skip mark respected, lists behind the eye dropped) and check one draw per list.